The log loader ("Charge") and the other open dialogs only offer our own Log Tarvane files. Recordings from other loggers, such as CSV or VBO files, cannot be picked there, so users have to convert them elsewhere first. The open dialogs should accept those recordings as well. Save dialogs should still offer only our log format.

Today every open dialog for a log, in charge_fichier, charge_fichier2, the laps generator and the join in logtools, passes the fixed filter LogFileFilter, "Log Tarvane files (*.log.txt)|*.log.txt". The loader tests pin that literal. Once the open dialogs accept recordings of other loggers, those tests have to expect the wider position-file filter instead. I'll compare against the single function from importrecording rather than copying its text into each test, so the filter text has one place to change.

The default extension stays "log.txt". The loader test still checks it, and the program folder as the initial folder. In the join test, the two open dialogs take the new filter while the save dialog keeps the plain log filter, because the output is always one of our logs. Cancelling must still leave everything unchanged, with no messages shown. Besides the new include, the file only needs its filter assertion changed. Its existing assertions otherwise stand as they are.